The fuzz harnesses build each RPC codec by passing nullptr to its constructor. The codecs are now constructed from a codec context, a service-side or client-side one, so the harnesses have to build them that way. Otherwise they no longer match the codec API or compile against it.

Right now this harness builds Http2ServiceCodec and Http2ClientCodec with a nullptr argument. That argument probably stood in for a missing owner or session pointer. The codec constructors now take a context object instead: ServiceCodecContext for service codecs and ClientCodecContext for client codecs. A bare nullptr should no longer be the argument. Also, with no pointer overload it would probably either fail to resolve or convert in some way nobody meant.

The simplest fix is to pass a default-constructed context. A fuzz target has no real server or client around it, and an empty context is the closest match to what nullptr meant before. I use brace initialization so the declaration can't be read as a function declaration (the most vexing parse). Other code in this harness stays as it is, including the writer and the packet_max_length setup. The other harnesses need the same fix: gateway, websocket, inner HTTP, and redis. It is still worth checking that the codecs tolerate an empty context on the paths the fuzzer drives. The main thing to confirm is that every harness builds, and that a short fuzz run neither crashes nor reads context fields that were never set.